The converters for sensor files and plane files each carry their own copy of the same helpers. There is a byte-order store that writes a value with its lowest byte first, and each also repeats the find-existing-BMP-name-and-save sequence. The converted-image module also exports a whole-picture encoder that only tests use. I want these shared pieces in one place so the converters cannot drift apart, and I want test-only helpers to stay out of the production interface.

Right now this file has a private StoreLittleEndian that writes a 32-bit value lowest byte first. It uses memcpy when the native byte order is little-endian and shifts byte by byte otherwise. PutConvertedRow uses it for each packed group of pixel pairs. The plane converter keeps an almost identical 64-bit helper, StoreInPixelOrder. The sensor converter stores its four bytes with an inline shift loop. I'll move this into one shared LittleEndian header that the three files include. PutConvertedRow keeps calling StoreLittleEndian with a uint32_t and a char pointer, so the shared header probably needs overloads or a template that handle 32- and 64-bit values and both char and uint8_t destinations. I should check that before building.

EncodeConvertedImage is only used by tests. Its logic pads missing indices with 0 and ignores extra ones. I'll move it unchanged into the test helper header, which then needs <array> and <span>, and drop its declaration from the ConvertedImage header. Whether that header still needs <span> after that is worth a look.

The tests should confirm that BMP output is byte-identical to before for both converters, including pixel order within each group. They should also confirm that saved images still land on an existing case-variant filename.